The test helper that builds the small bar image fills it by walking raw row pointers over the buffer's own width and height. That is more machinery than a fixed 12×8 fixture needs. It should read as plainly as the other test fixtures, with the picture it produces left exactly the same.

Right now barImage builds a 12×8 buffer with a 32 in the constructor. It loops y up to image.height(), takes a raw pointer from pointToRow(y), and writes row[x] for x up to image.width(). Columns 4 through 6 get 200 and everything else gets 20. Then it sets a client-from-image transform with offset (10, 20), no rotation and 0.5 scale on both axes. The row-pointer form is correct, but it exposes buffer layout details that a tiny fixture has no reason to touch. The tests being tidied alongside write pixels with put(x, y, v) instead.

So I write each pixel with put over literal bounds 8 and 12, which match the constructor arguments. I keep the same condition, x >= 4 && x <= 6, and the same 200 and 20 values. The transform and the return stay untouched. Nothing outside the helper should need to change. The existing tests that use barImage already pin down the pixel content and the coordinate mapping, so they should pass unchanged. No new test is needed.